Importing a Netscape bookmark file loses or mangles entries. Titles and folder names drop characters a file name cannot hold (/, :, *, ?, ", |, \), folder names keep raw "&amp;", and character references are half-decoded. Links whose HREF has a scheme other than the preferred web ones (mailto:, place:, javascript:) are dropped, and links with empty titles are not counted. Files with LF-only or CR-only line endings read as one line outside UTF-8. The reader should keep titles exactly as the HTML means them, keep every HREF value, and read any line ending in any character set.

Today the reader builds a name by stripping tags and then running the result through DropFileNameChars. That removes "\/:*?\"|" but keeps the second byte of a two-byte unit, so the "\" inside "ソ" survives. Folder names keep their entities as written. Link titles lose one level of "&amp;", and under Operation 1 LinkName even turns "http://x" into "httpx". The address comes from LinkUrl. It prefers the HREF value, but the tests show that mailto: and place: links never reach the list, and a link with an empty title adds nothing to the count. A title that holds ".url0\http://..." is kept safe only under Operation 8, by swapping in a full-width "＼".

The underlying problem is that names are treated as file names when they are the text a user typed. I want one rule everywhere: decode the HTML once, keep every character, and remove exactly one ambiguity. That ambiguity is a literal "\", which would split the entry's path, so it is held as its reference "&#92;". A literal "&" that would otherwise read back as a reference is held as "&#38;", so "&amp;#233;" becomes "&#38;#233;" and not "é". A new NameOf would do DecodeHtml(StripTags(line)) and then keep the existing fix that drops a trailing lead byte, so a title in another character set cannot absorb the "\" after its folder. With this, LinkName no longer depends on Operation, and the Operation 8 special case goes away. A title containing "a.url0\http://b/" then keeps its own address through a write and a read, because the stored "\" is "&#92;".

For addresses, LinkUrl should say whether the line had an HREF at all. With an HREF, the decoded value is the address when it starts with a scheme of any kind. That covers place:sort=8&maxResults=10, javascript:alert("x"), a web.archive.org address with an inner https://, and a path holding "res:x". Without a leading scheme, the address is the one found inside the value, so "see http://inside/" gives http://inside/. When nothing is found, as with "relative.html", there is no link. Lines without an HREF, such as <DD> descriptions, still take the first address in the line. I am not scanning the whole line for a preferred scheme, because ICON_URI and the title also hold addresses.

Line endings need work too. LF-only files (Unix, or output from iconv) and CR-only files (old Mac) should split into the same lines as CRLF files in Shift-JIS, EUC-JP and UTF-8. The test should take the sample files, strip the CRs, also replace LF with CR, and expect the same list and a count of 3 every time.

Other files have to follow. The writer should write every scheme, not only web links; only an address with no scheme is logged as lost. Names now carry "\" and characters beyond Shift-JIS as references, so the writer has to drop only what a file name cannot hold and decode the rest. For EUC-JP, bytes that are not a character become "?" and survive the round trip instead of being dropped as before. Those expectations need updating alongside this file.

The tests should pin down the following. The HREF list covers all nine links and excludes the schemeless one. Folder names decode &lt;, &#x41; and &#39;. A link with an empty title counts. &#0; stays as text, and &nbsp; becomes a no-break space. CleanName keeps "/:*?\"|" and turns "\" into "&#92;", including after "ソフト". The round-trip test checks the stored list entry and that the saved file writes HREF followed by ADD_DATE with the current DateStamp().